The helper service and its junk-cleaning code live under OrvoCore's Helper folder, next to the wire protocol, so OrvoCore and the app that links it carry the privileged service. The app reaches into HelperService only to run a simulated, in-process helper. The service and SystemJunk should belong to the helper alone. OrvoCore should keep only the protocol: the wire format, snapshot records and places. The tests should follow the code they exercise, so that each target tests what it owns and nothing pulls the service back into core.

Today HelperService.hpp, HelperWire.hpp, SystemJunk.hpp and SnapshotRecords.hpp all sit under OrvoCore/Helper. HelperClient includes HelperService so that inProcess can build a throwaway service over a fake root and dispatch to it. That is the link that drags the service into the app. I am splitting the folder. The service and SystemJunk go to OrvoHelper. The wire, the records and HelperPlaces go to OrvoCore/HelperProtocol. The client gets an injected Substitute whose answer callback replaces the fake root, so the app no longer builds a HelperService itself. make now rejects a substitute with no answer. I could instead keep a thin in-core shim of the service, but that only moves the coupling somewhere else.

The tests have to move with the code. The wire test file keeps its pure framing cases. AnUndecodableDataArgumentReachesTheServiceAndIsAnsweredThere needs a real HelperService, so it can no longer live beside the protocol. I am moving it into this helper-listener test file, which already includes the service and SystemJunk. I only switch those includes to the OrvoHelper paths and HelperWire to HelperProtocol.

The test needs to pin down that the framing layer does not reject undecodable data. A hold whose JSON argument is truncated should still reach the service and come back as "[]", the same answer as a well-formed hold of "/x". After that, maintenance, emptyHolding and version on the same connection should still answer normally. This shows the connection survives the bad argument. The runCommand tests also leave the service test file, probably for a process-runner home that still needs a look.